Several benchmark and test sources are laid out by hand in ways that don't match what the project's automatic formatter produces. Examples are the wrapped `BGraph` aliases and the `runMain` calls. Running the formatter now rewrites these files. Bring this file into line with the formatter so later edits produce clean, behaviour-only changes.

This benchmark file declares `BGraph` as a Boost `adjacency_list` with an edge weight property. That declaration is wrapped by hand, with continuation lines aligned under the first template argument. `main` passes two lambdas to `kindbench::runMain`, with the second lambda aligned under the first argument. Neither layout is what the formatter emits. The formatter breaks after `using BGraph =` and indents the template arguments. When a call has several lambda arguments, it breaks after the opening parenthesis and keeps all the arguments on one indented line. Sibling benchmarks use a similar `BGraph` alias and the same `runMain` call, and sibling tests a similar alias, so they probably need the same treatment in one sweep.

Nothing about behaviour changes here. The graph type, the lambdas and the return value of `main` all stay the same, so no new test applies. The only check is that the build still passes and that running the formatter afterwards leaves the file untouched. I am not reordering includes in this file, since its include block already satisfies the formatter. I am also not editing anything beyond whitespace.